Converting a text column into a Python object array is slower than it needs to be when neighbouring rows repeat the same value, which is the common case in our data. We want such runs to be cheap to convert while the resulting array stays exactly the same.

Right now TextColumn fills an object array with one PyObject pointer per row. For each row it looks up the text in an unordered_map keyed by string_view, creates a pybind11::str on a miss, and stores a new reference to the cached object. That means every row pays for hashing the whole string and doing a map probe, even when it is identical to the row just before it. Long runs of equal values are typical, so most of those look-ups are wasted. A plain comparison with Texts[i - 1] is cheaper than hashing, and it often stops early when the strings differ.

So before the map look-up I compare with the previous row. On a match I copy cells[i - 1] and Py_INCREF it, which gives exactly the object and refcount the map path would have produced. The check has to be guarded by i > 0. The map is still needed for repeats that are not adjacent. A test should check that runs, alternating values and the empty string all map to the same object identity as before, and that refcounts balance.